The core library's headers are only partly organised. The room sprite table, scene transfers and tilesets sit loose under core/ in the top-level orv2 namespace. The asset byte type is also spelled as a bare Bytes from orv2, while newer code lives in per-area folders and namespaces such as map, castle and ending. This makes it hard to tell which area a symbol belongs to. The wanted outcome is for each of these pieces to live in a folder and namespace matching its area. The fuzz harness and tests should keep building and exercising the same code paths.

The fuzz entry point feeds one byte buffer, and the same bytes read as text, through most of the parsers. It still includes core/room_sprites.hpp, core/scene_transfer.hpp and core/tileset.hpp. It calls orv2::parse_tilesets, orv2::parse_scene_transfers, orv2::room_sprites_in_bank and orv2::RoomSpriteTable, and it builds orv2::Bytes for CastleScripts::load. All of these sit at the top level of orv2. The neighbouring calls already go through orv2::map, orv2::ending and orv2::castle, so the harness reads unevenly. The cause is that these pieces were never moved into the area layout.

I am sorting them by what they serve. The room sprites belong with the rest of the map code, so they go to core/map/ and orv2::map. Scene transfers and tilesets form a scene area under core/scene/ and orv2::scene. The byte alias moves into orv2::assets beside AssetSource and IoError. I could add using-declarations or forwarding headers at the old spots to keep the old spellings compiling. That would leave two names for each symbol and hide the very mix-up this work is meant to fix, so every caller gets updated instead. CastleScripts::load and its bytes_ member, the front-end asset factory, the vivid level record and the test helpers (pattern_bytes, MemorySource, AssetKit and the castle and front-end fixtures) all switch to assets::Bytes. The spawn record header also moves to core/level_docs. I still need to check other callers of the moved headers in the rest of the project.

Nothing about behaviour should change. The fuzz loop still steps n from 0 below 242 by 7. The ending transfer lookup still uses 0x1A, 0x5096 and 1024. The sprite table is still built at 0x4000. The existing tests should pass as they are, only with the new names, and the fuzz target only needs to compile and run the same paths.